Building the numbering queue for a round is slow when many genomes in the round are cold. The constructor reads them one at a time, and each read waits on a cold genome, so the waits add up. The setup should overlap those waits so the round starts sooner.

Today the NumberingQueue constructor walks the round serially. For each k it reads the genome's state unless the genome is broken, clears the state pointer if defers_numbers says no, and emplaces a NumberRequests seeded with the edge counter, or 0 when there is no state. Each read waits for a cold genome, so the cost is the sum of those waits. I want to run the per-item work through parallel_for over round.size() so the waits overlap.

That rules out emplace_back, because appending from several threads races and breaks the order. Instead I size requests_ up front in the initializer list, the same way states_ and done_ are sized, and each iteration assigns only requests_[k] and states_[k]. Writes to distinct elements don't conflict, and the index still ties each request to round[k]. This assumes NumberRequests is default-constructible and move-assignable. Whether concurrent read() calls on different handles are allowed probably needs a check. A test should confirm that each slot's state and edge counter match its genome and that broken or non-deferring genomes end up with a null state and a zero count.